Applying a channel attribute live while no cue is current should still update the channel's alias. Today the test only checks that the stored cue is left alone in that case. Nothing pins down whether the alias follows, so a regression there would go unnoticed.

The test ChannelAttributesReachTheAlias first calls ApplyChannelAttribute on the missing channel 0x0199, then sets CurrentCue to -1 and calls ApplyChannelAttribute on Vox with value 1 and the flag set to true. Its only check is that Cues[0]'s channel still holds AttrFirst + 1. That shows the cue is not written, but it says nothing about `copy`, the alias the test is named for. A "no current cue" guard that returned early would skip the alias update too, and the test would still pass. I still need to look at ApplyChannelAttribute to see whether it updates the alias before or apart from that guard.

I will keep the existing check and add a second one: `copy.Attribute(AttrFirst)` must equal 1. The value 1 differs from AttrFirst + 1, so the two checks cannot pass by accident. I will also reword the comment to say the alias still follows. The earlier call on the missing channel 0x0199 must not disturb either result.